Many forms, including the acceptance screens here, flush the event queue wholesale in the middle of busy work (saving, resetting, loading) just so the screen repaints. That can let queued clicks and other input run handlers again before the work finishes. We want one shared way to show pending updates while busy, used everywhere.

Right now TAcceptanceByHand::btnSimpanClick and TNonRegularAcceptance::ResetClick call QApplication::processEvents() after CloseAdoConnection and before ShowCounts. The same raw call recurs across the project: in ReloadMenu, the registration dialog's done, the import loop, LoadStudent, runSearch and others, and TfrmUtama even wraps it as a member named processEvents. A bare processEvents dispatches everything queued, input included, so a click the user made during a long save can run mid-handler. Every site but TfrmUtama also pulls in QApplication only for that one call.

I would rather put one helper in platform/waitcursor.h, next to the busy cursor, since these calls happen during busy work, and point every caller at it. Then the policy, probably repainting without dispatching user input, lives in one place. That means dropping the QApplication include in each file but TfrmUtama, adding waitcursor.h where it is missing, and renaming TfrmUtama's member to showPending, with its body calling the global one. A test should check that queued input is not dispatched when the helper runs, while repaints still happen.